When a new employee is saved as manager of a department that another copy of the program has locked, the save is supposed to fail as a whole and succeed cleanly on retry. Today that guarantee is not verified for custom field values entered on the employee (the "other" data section). A failed save could leave orphan custom field rows, or a retry could duplicate or lose them. We want the failed save to leave no custom field rows and the retry to store each entered value exactly once.

The existing test sets up a Sales department locked by "BOB", types a last name, picks Sales, ticks manager, enters a wage, and saves. It checks that the lock message appears, that Employee and Wage are empty, that the in-memory EmpID stays 0, and that Save stays enabled. After the lock is cleared, the second save produces one wage row, one accrual row, and the department pointing at the new employee. Custom field values are never exercised, so a partial write of EmpField rows before the department lock is detected would go unnoticed. The same is true if the retry inserted them twice, or if it skipped them because the first attempt already marked them as written.

I am extending this test rather than writing a new one, because the interesting path is the same failed-then-retried save. It needs an active Field row ("Badge"), and a value typed into txtOther0. The custom data section has no navigation button in this edition, so the test reaches it by calling ShowSection(TfrmEmp::CustomData) on the window that openEmployees returns. After that it clicks navBasicData to go back to the department and manager controls. Keeping the returned window reference also replaces the static_cast on window.

The test should pin down two things. After the failure, EmpField has no rows. After the retry, the new employee has exactly one EmpField row with value "B7". If the save code currently writes EmpField outside the all-or-nothing path, or remembers it as done, this test will expose that. The save logic will then need to roll custom fields back along with the employee and wage rows.